Creating a new plug-in instance touches every page of every engine block, because each block is zeroed when it is allocated. Many of those pages are never used by their unit, and on a virtual machine a page's first touch can cost tens of microseconds even when it is already mapped. Large blocks should instead sit on pages of their own from the system, already zeroed. Nothing should write them before their unit does, and they should go back to the system when freed. Small blocks, and setups without the platform's help, should keep working as they do today.

Today allocateArray returns a plain unique_ptr<T[]>. For types where zero is a valid value, it does a nothrow new[], passes the memory to mapPages, and then fills it with T{}. Other types get value-initialising new[]. So every block, however large, is written from end to end at allocation time. The page mapper makes that write cheaper, but it still touches every page, including ones a unit never reaches. Anonymous pages from the system are already zero, so for big blocks that zeroing pass is pure cost.

I want a second process-wide hook beside the mapper: a PageSource with take and give function pointers. The plug-in installs it the same way, and the engine still includes no platform headers. Blocks of at least kFreshPagesFrom bytes (16 kB) ask the source first. takeFreshPages returns an empty FreshPages when no source is installed, when the block is small, or when the source returns null. In each of those cases the block falls back to the heap, where it is mapped and zeroed as today. The installed source sits in an atomic next to the mapper and uses the same release/acquire pair.

The hard part is freeing. The default deleter of unique_ptr<T[]> calls delete[], which cannot hand pages back to a source. I therefore need a deleter, ArrayRelease, that carries the element count and the FreshPages record. That record includes the source pointer the pages came from, so a later setPageSource does not send them to the wrong place. For a custom deleter to free heap and fresh blocks the same way, both kinds should come from raw memory. I use ::operator new[] with nothrow, and the align_val_t overload when alignof(T) exceeds the default new alignment. Elements are constructed with uninitialized_default_construct_n for the zero-valued types, which writes nothing, and with uninitialized_value_construct_n otherwise. The deleter runs destroy_n, then either gives the pages back or calls the matching operator delete[]. Computing bytes from count and sizeof(T) can now overflow, so I return null when count exceeds the maximum size_t divided by sizeof(T). The memset runs only for heap memory. Fresh pages are trusted to be zero, which the source's contract promises.

The return type becomes EngineArray<T>. Any caller that names unique_ptr<T[]> for these blocks will probably fail to compile and needs a look. The plug-in's operator new, which already installs the mapper, should also install a PageSource built from the platform's new takeFreshPages and giveBackPages. Those platform functions map anonymous pages, zeroed and prepared for writing as far as the system allows, and unmap them on return. A source must outlive every block taken from it, so the plug-in's source should be a constant with static lifetime.

There are edge cases to keep in mind. A zero count gives zero bytes, which is below the threshold, so the block comes from the heap. A null unique_ptr never calls its deleter. A source that refuses a request must still leave a valid, zeroed heap block. The render-thread memory test has to count source take and give calls as well, since large blocks no longer pass through the global allocation functions.

For tests, I would use a source that mmaps without prefaulting and check with mincore. After allocation no page of a 200 kB block should be resident; a single write should make exactly one page resident. Every sampled element should read zero, and on destruction the same start and byte count should be given back exactly once. A block just under the threshold, and a large block the source refuses, should both come from the heap and be zeroed. On the platform side, fresh pages should be page-aligned, resident, zeroed and unmapped after give-back, and a request for zero bytes should return null.